Keyword files from the user's own editor often fail to load. A Windows-1252 (Latin-1) file with more than a few accented lines is refused as "not a text file". A UTF-16 file from Notepad is refused outright. The few odd bytes that are let through stay in their original character set, yet keywords go into file names. Keyword files should load in whatever encoding an editor commonly writes and come out as UTF-8. A refusal should say which line is at fault and which encodings are accepted. A file with no keywords should say so.

Unsaved keyword edits also need protection. Today only the File > Exit menu asks about them. Closing the window, or exiting from another window, should also offer to save.

Today LoadThoseKeywords reads the file as raw bytes and passes them to IsKeywordText. That check rejects any NUL byte, and it rejects a file with more than three lines that are not valid UTF-8. Anything that passes is split and added byte for byte. This causes three problems. A UTF-16 file is full of NULs, so it is refused even when it is perfectly good text. A Latin-1 list with four accented keywords is refused. A Latin-1 list with three accented keywords is accepted, but those keywords keep their 8-bit bytes, and those bytes later end up in file names. The tolerance for a few odd lines only hides the mix of encodings.

I will decode instead of judging. The text_encoding decoder in core/base takes the bytes and returns UTF-8. It reads the file as UTF-8, or as UTF-16 when there is a byte-order mark, or else as Windows-1252. It reports when the input is not text at all, and gives the line where that shows. I prefer this to loosening the odd-line threshold, because any threshold still lets mixed encodings through. Windows-1252 can decode almost any byte, so it is a reasonable last resort. The check that remains is for characters no text file holds. The refusal message will now name the bad line and state the encodings that are read, so the user knows what to re-save the file as. SplitKeywordText then works on the decoded UTF-8, and the rest of the path is unchanged. IsKeywordText and its helper IsUtf8 are no longer needed and go away. The header comment also has to stop claiming that keywords are bytes kept in any 8-bit set.

An empty result gets its own message, but only when LoadingFromFile is above 0, meaning the user picked the file. When the project's own keyword file is read with nothing in it, the list should still stay quiet. In both cases the function returns 0.

The exit prompt moves out of this page. frmKeywords::optFile_Exit_Click currently asks about unsaved changes itself. That prompt never runs when the close box is used, or when the user exits from another window. WizardPage will gain two virtual hooks. UnsavedEdits names what is unsaved, or returns empty. SaveEdits saves it. A shared OfferToSaveEdits asks the question. Exiting goes through every visible WizardPage, starting with the active one, and stops if a save fails. A side window's close box asks before it closes. frmKeywords implements UnsavedEdits by comparing KeywordItems(lstKeywords) against saved_, and implements SaveEdits with SortAndSave, tagged "Form_Unload" for error reports. frmCorvane gains the same hooks for its checkbox, tracking its saved state in saved_.

Two edge cases need care. Answering No to the prompt means exit without saving, so OfferToSaveEdits returns true in that case. Only a failed save keeps the program open. The exiting page's own override is removed, so its behaviour now depends on the base page calling the hooks.

Tests should pin down how files load. Plain UTF-8, Latin-1 text, and UTF-16 in both byte orders with a BOM should all reach the list and the saved keyword file as UTF-8, never with a replacement character. A file with no keywords should produce its message and add nothing. A binary file should be refused with a message naming the line. The old test that expected Latin-1 bytes to round-trip unchanged now contradicts the intent and is replaced.